In a devices file, a group header with no keys under it, such as a bare "[Device1]" line, should stand for a device that takes every default, which is the cable model. Today such a group is silently dropped, so the simulator starts with fewer devices than the file lists. Every device has defaults, so an empty section should just mean "one more default device". This should hold whether the empty group comes first, last or in the middle, with CR LF line endings or blanks around the header, and when every group is empty.

Right now parseDevicesFile builds its device list from QSettings::childGroups() and sorts the names so that Device2 comes before Device10. QSettings only reports groups that hold at least one key. A header with nothing under it never shows up, and the device it names is lost. Nothing is wrong with the sort or the per-device reading. The gap is that the set of group names is incomplete.

I can't get QSettings to report empty groups, so I'll read the file's headers myself. I'll add a small scan that reads each line, trims it and takes anything bracketed with at least one character inside as a header. It decodes the "%XX" escapes the way QSettings does and skips "General", which QSettings uses for keys outside any group. I'll merge those names into the childGroups list through a set, so a group that appears twice, or that QSettings already lists, is counted once. The existing sort then orders everything. I prefer this to replacing QSettings entirely, because the key reading stays as it is. A commented ";[Device1]" doesn't end up as a header, because the line fails the starts-with-'[' test. Trimming covers CR LF endings and spaces around the header. If the file can't be opened, the scan simply adds nothing.

The tests should pin down the resulting pid sequence after sorting. I want an empty first group, an empty last group, and an empty middle group with CR LF endings, padded spaces and a comment line. I also want all groups empty and written out of order, which should sort back to three cables. A duplicated header should give one device, and a commented header should give none. Each test compares the parsed pids against the expected mix of cable and 8 kHz receiver.